Opening a project can still swap out the current model after the revision has become locked. The locked check runs only at the start, and a failed close is ignored. The open project must never be replaced or dropped while anyone holds its revision, and open should report the usual "in use" error.

Today open_project checks m_revision.m_lock->is_locked() once, before reading and building the new model. Then it calls close_project without looking at the result and assigns m_model anyway. If the lock is taken during the read, close_project returns false but the model is still replaced under its holder, and PROJ_PROJECT::m_current is repointed. close_project itself only checks is_locked and never holds the lock while it resets. I want one private path, replace_model, declared next to passes_filters. It refuses when the revision is locked and otherwise takes the write lock, probably without waiting (lock_write(false)). While holding it, it swaps m_model, sets m_current to the new project or to null, and then unlocks. Both open and close go through it, so the swap itself is guarded rather than just preceded by a check.

open_project keeps the early check so it can fail fast. It reuses the same message if replacement fails late, so it is pulled into a local. Since replace_model takes the write lock itself, it must not be called while the caller holds the revision. I'm also rewording the comment on get_global_assignment_value: when no assignment exists, the value is left as it was and the result is false. Tests should cover a lock taken mid-open: the result is false, the error text is set, and the old model and m_current are unchanged. They should also check that close under a lock leaves both intact.